Loading and saving sessions in the profile file sends each session's option fields through one shared program-wide record. The window copies its options into that record, and the file code then reads or writes them from it. This shared scratch value sits in the program, in the main window's services and in the test fixtures. The extra coupling hides where the data actually lives. The profile read and write code should work directly on each session window's own options. The file contents and the defaults must stay exactly as they are.

Today readSessionSection fills a caller-supplied OptionTransfer with AllowMultiConnect, the server options, the prompts and RFC2217, then calls window.UpdateStatus to copy it into the window. writeSessionSection does the reverse: it calls window.Getstatus into the record and writes from that. OptionTransfer is only an alias of SessionOptions. Getstatus and UpdateStatus are plain assignments to and from window.options. So the shared record adds nothing except a mutable object threaded through MainWindow's services and the Program struct. It also makes the read path look like it depends on state left over from another session.

I'll drop the record parameter from both functions. In the read path I'll bind a SessionOptions reference to window.options and assign the fields in place. In the write path I'll bind a const reference, which also fits the const SessionWindow the writer already takes. One subtlety in the read path: UpdateStatus assigned the whole struct, so every field came from the record. Any field the reader never set kept whatever the record held from before. Writing into window.options leaves unread fields at the window's own values. That is arguably more correct, but I should check that every stored key is still read. The order relative to TCPOption_Click matters too. The options are now written after the role click just as before, since the record copy happened later anyway.

Callers in MainWindow::getprofilesettings and writeprofilesettings lose the extra argument. The optionTransfer member leaves the Services struct, Program and the shell test fixture. The OptionTransfer alias, Getstatus and UpdateStatus can then go. Tests that used them should assign and compare window.options directly. A round-trip test should confirm that reading then writing a section keeps every option key and its default.